Sorting a large list by name is slower than it needs to be. To find the bytes that every name key starts with, the sort builds every item's key once. It then builds every key a second time to take the heads after those shared bytes. On big address books, for example tens of thousands of "GivenN FamilyN" entries, this doubles the costliest part of ordering by name. In the usual case each key should be built only once. The resulting order must be exactly the same as today, including when the shared prefix is unusual.

In `CDataList::Order`, ordering by name first walks all items and builds each key with `names.Key`. While doing so it narrows `shared`, the number of leading bytes that every key has in common with `first`. Only after that loop does it know how many bytes decide nothing. So it loops over `keyed` again, calls `names.Key` for every entry a second time, and sets `entry.head = Head(bytes, length, shared)`. Building the key is the expensive step, so every key is built twice.

I can avoid the second pass by knowing the shared length before the first loop. I'll add a `GuessShared` method to `COrderNames`. It builds quick keys for up to 32 items spread evenly across the list, at `count * k / 32`, computed in 64 bits to avoid overflow. It returns how many leading bytes those samples share and puts the first sampled key in `first`. The samples are a subset of all keys, so the guess can only be greater than or equal to the true shared length, unless no sample has a quick key and the guess is 0. The first loop can then compute `keyed[i].head` with the guess while it still narrows `shared` as before. If `shared` ends up equal to `guess`, the heads are already correct. If not, the old second pass runs with the true `shared`. The result is therefore always the same as today. The only difference is that the second pass is skipped in the common case. Sampling instead of trying to patch the heads after the fact keeps the correctness argument simple.

Edge cases: lists with fewer than 32 items are not sampled completely, since the positions `count * k / 32` repeat and stop short of the end. An empty list samples nothing. Items where `m_keys.Quick` fails are skipped. When no sample yields a quick key, the guess is 0, which is probably the true value in that case anyway, and otherwise it is caught by the fallback. I still need to check how the first loop sets up `first` and `shared`. `first` now arrives already filled by the guess, so the loop must not depend on `first` being empty.

A test should check that the name order is identical with and without the shortcut. It should cover a list whose true shared prefix matches the guess, and a list where the sampled items share more than the whole list does. It should also cover lists shorter than 32 items, an empty list, and items without a quick key.